The forecast of her next period is crude. Its range runs from her last first day plus her shortest counted cycle to plus her longest. With two or three cycles that range is as narrow as chance makes it. With many cycles one odd cycle stretches it. A cycle about twice her usual length, the plainest sign of a period she did not record, is dropped as too long, so its information is lost. I want the predicted day and range to rest on a sound estimate of her cycles. The range should hold the next period in about four cycles out of five. A doubled cycle should count as two.

Today `HistoryOf` keeps lengths between `kShortestCountedCycle` and `kLongestCountedCycle` and builds `average`, `shortest` and `longest` from the latest `kCyclesAveraged` of them. `NextPeriodRange` adds her shortest and longest to her last first day, and the forecast's `next` adds her average. The range is therefore set by two extreme cycles, not by how her cycles actually spread. It has no stated coverage: after `kForecastCycles` it is only as wide as the gap between two cycles, and later it only widens as outliers pile up. A 58-day gap in a 29-day woman exceeds `kLongestCountedCycle`, so it lands in `leftOut` and tells us nothing, even though it is almost surely two cycles with one missed entry.

I plan to estimate the next length and a spread, and to define the range around that estimate. The range runs from `kRangeEarly` spreads before it to `kRangeLate` spreads after it, at least one day either side, aiming at `kRangeShare` per cent coverage. I pick this over tightening shortest/longest because the spread approach scales with how variable she is, not with her single worst cycle. The factors are asymmetric because cycles skew long. A small benchmark measures the coverage and chooses the weights, so the numbers are checked rather than hand-picked. The estimate looks at `kCyclesForecast` lengths, twice `kCyclesAveraged`, because a spread needs more points than an average. The figures keep their six.

For few cycles the estimate leans on population values. Those are a 29.3-day mean weighted as half a cycle, and a 2.5-day stray weighted as two cycles. A pair of cycles therefore does not yield a spread near zero. The variance also widens by how little a few cycles say of their mean. To keep one wild cycle from dragging the mean, each cycle is clamped to within `kStrayLimit` median absolute strays of the median, with the stray floored at one day. That floor stops identical cycles from giving a zero-width clamp.

Splitting doubled lengths needs a "usual" length first. I take the median of the counted lengths, and only once two count. A length within `kTwiceWithin` of usual from twice usual becomes two half-lengths. I test this before `Counts`. For a short-cycled woman (usual 22), a length around 40 to 45 would otherwise count as one long cycle; here it becomes two, which I think is right but should be pinned by a test. The split marks `twoCycles` on the `RecordedDay` so the history view can show it. `counted` now counts cycles, so a split length adds two. Half of an odd length is fractional, hence the double-valued estimate.

Other places follow. `RecordHistory` gains the optional estimate. `CycleSpread` gains earliest, likeliest and latest day offsets so the outlook agrees with `NextPeriodRange`. Its shortest and longest still drive the fertile days. The forecast's `next` and the cycle box filled by 按记录计算 take the estimate, presumably rounded, instead of the average. The comments on these places must say so, and the texts that explain the range probably need a look.

Tests should pin several behaviours. Nothing is foretold below `kForecastCycles`. A record of equal cycles gives a range of at least a day either side. A doubled gap counts as two cycles and moves `counted` by two. A single extreme cycle shifts the estimate by no more than the clamp allows. The range still stops at the picker's years.